Tests built on the loopback server fixture can leak work across test boundaries. A reply to a request from one test may land on the main loop after that test ends and act inside the next test. Every loopback test should finish with its transport fully settled so that tests stay independent.

Today the base LoopbackTest::TearDown only resets the server, which ends any held requests. After that, completions can still be in flight or queued on the main loop. Only TransportTest waits afterwards, with a runUntil on HttpClient::shared().inFlight() == 0, and that wait checks nothing. Other subclasses, such as the new logout tests, get no such wait. I want the base teardown to wait for the transport to go idle, expect success, and then drain the work the completions handed to the main loop. I also want the same wait available inside tests, because the logout test resets the server mid-test and must be sure the failed request has ended. For that I'm adding a waitForTransportIdle helper that returns a bool.

There is a catch. The network thread does not wake the main loop when its in-flight count drops, so one long runUntil could sleep past the moment it reaches zero. Instead I poll in short runUntil slices of 0.025 each, up to 400 times, and call drain() once the count hits zero. If the loop gives up, the helper returns false, and the teardown expectation fails rather than hanging. With this in the base class, TransportTest's own wait becomes redundant and goes away. The exit test's pre-exit runUntil also has to become server_->waitForRequests(20), so the main loop is not run before exiting and late replies never reach their blocks.